The main window's lookup only counts its results. The "N cards in list" caption and the value popup are updated, but the cards themselves never appear in the card grid on the dialog. The Correct Price command does nothing.

Search results should fill the grid, most valuable card first, and each search should replace the previous rows. A clipboard lookup that finds nothing should show a "card not found!" row while the count stays 0.

Users should also be able to type a corrected price on a checked row and confirm it. The new price should be stored in the price database and seen by later searches.

Today `CQuorvelDlg::LookUp` hands its results to `m_shownCards`, a `ShownCardsTable` member. It sets the caption from that table's size and builds the value report from `CardsInGridOrder()`. No widget shows these cards. In `OnCommand`, `PutIntoList` and `CorrectPrice` both fall through to a bare `break`, so the price correction menu entry is inert. The need is simple: the user cannot see or edit what the lookup found.

I want the grid itself to be the single holder of the shown rows. I could keep `ShownCardsTable` and mirror it into a grid, but then two copies of the result list have to agree after sorting, after the user edits a price cell and after the placeholder row is added. Price correction works on what the user typed into the grid, so the grid has to be the source. I will create a `CCardsGridCtrl` in `InitDialog` and put it in place of the `resource::kCardGrid` control. I give it the set-name lookup from the catalogue and the report popup, and set up its columns after the tray. `LookUp` then writes into the grid and calls `SortByValueAndFit`. It takes the caption count from `DataRowCount()`, so `SetCountCaption` can take an `int`. `ShowValueReport` collects at most three cards from the data rows, which after the sort are the most valuable.

When a lookup finds nothing, I insert one row whose name is `kCardNotFound` ("card not found!"). This happens only after the report has been built from a count of zero, so the caption keeps its 0. That row has no card behind it, so `CardOfRow` must return null for it. The next search has to clear it like any other row, and a test should check that a following "Shock" search shows exactly the two Shock rows.

For `CorrectPrice`, I plan to ask "Are you sure to update the database?" first. On Yes, it writes the new `reg_value` of each checked row and sets `manual_modify`, then reports "1 cards have been updated" (the count of updated cards). A No must write nothing and ask nothing further. The edited cell may carry leading spaces, as in " 12.5", so the parsing has to tolerate that. After writing, the catalogue is reloaded. The lookup must then search the reloaded catalogue rather than an old copy, or the next search would still show 0.4. I still need to check how `CardLookup` holds its reference to the catalogue.

The tests should pin down several things. An empty search lists the whole catalogue with row 0 as the "Cards Name" header, Akroma then Wrath of God first, and `reg_value` never increasing down the rows. Successive searches replace the rows, and a "Wrath" search gives Akroma, Wrath of God, Kirtar's Wrath in that order. A copied line shows its single match in the grid. The not-found placeholder appears and is replaced by the next search. On the correction path, the test clicks `correctPriceButton` with Yes. It checks both message texts, then reads the price database directly with sqlite3, opened read-only on `PricePath()`, to confirm `reg_value` is 12.5 and `manual_modify` is 1 for id 2. It then confirms that Counterspell now carries 12.5 and comes first in an empty search. A No answer leaves exactly one message asked and the stored value at 0.4.

The test fixture needs a `Grid()` accessor, a `Names()` helper that reads the name column below the header, and a small `Query` helper over sqlite3. The window exposes `Grid()` in place of `ShownCards()`. The header drops the `ShownCardsTable` include and forward-declares `CCardsGridCtrl`.